Taking back the last batch should be refused once any of its winners has given up the prize. Today the undo still goes ahead. That entry may already be back in the pool and would be returned a second time, or its marked text could come back as a new participant. The operator should get a clear message saying why the undo is not allowed, and the batch should stay as it is.

Today UndoPressed checks two things: that winners are shown and that undo is still available. It then asks for confirmation. Only after that does it take the count from state_.recordedEntries, load the result log, decide openedLine and call RemoveLastBatch. Nothing looks at whether a winner of that batch was later given up. The new abandon correction marks such a winner in the result files with AbandonedMark() and may return the entry to the pool. Removing the batch would then put the entry back again, or put back the marked text as if it were a fresh name.

I move the count and the LoadResultLog call ahead of the confirmation question. Then I scan the last count winners of log.back(), starting at zero when the line holds fewer than count. If any ends_with the mark, I return early with a new kUndoAbandoned message and never ask the question. I reuse the same log for openedLine rather than loading it twice. An empty log skips the check. Refusing is simpler than trying to reconcile the pool. The texts header needs the new string. Tests should pin down three things: a batch with a marked winner is refused with that message and the files are unchanged; a mark only on an earlier batch sharing the line does not block the undo; and the normal undo still works.